Nothing guards how a spar definition handles a type value outside the known set. A bad value, for example one read from a corrupt file, should be announced on standard output as "Unknown spar type: 9". The spar should then fall back to a usable round spar with a sane radius instead of breaking. This behaviour needs a regression test so it stays stable.

The existing spar tests cover real positions, type-cell validation, resetting dimensions on a type change, and angles. None of them build a SparDefinition from a SparType value outside the enum. I want a test that casts 9 to SparType and passes it to the constructor. The test should check three things: the exact message "Unknown spar type: 9" plus a newline on standard output, getType() returning SparType::Round, and getRoundSparRadius() returning 5.0f. I still need to confirm that the constructor does this today. If it doesn't, the fallback and the message go in alongside the test.

Checking the printed text means intercepting standard output during construction. I'll use a shared capture helper that runs a lambda and returns what it wrote, so other test files can reuse it. I need to check whether that helper already exists in the common test support code. Building the spar inside the lambda means holding it in a std::unique_ptr, so it survives the capture scope. Comparing the output as std::string pins the message exactly, newline included.